When a helper tool runs but its exit cannot be observed, for example because the kernel reaps children on our behalf, the quellor status check and the quellor mode lookup may still trust whatever it printed. Such a run gave no status and should count as failed, so that misleading output never reaches users.

The quellor status detection runs the brol tool and parses the line it prints. The mode lookup runs a helper and reads a JSON string from it. If the process is reaped behind our back (SIGCHLD ignored, so waitpid cannot report an exit status), the output can look perfectly clean. The callers probably take it at face value, so a "db_quellor 1.0 running" line or a "all" answer would be believed. The helper runner is moving to a structured Error with one_line(), so a failure to observe the end can probably surface there as an error rather than a guessed status of zero. I still need to check how run_helper handles ECHILD. The callers should then take their existing failure paths instead of inventing new ones.

The test should pin down the visible outcome, all taken together inside one reaped scope. detect_quellor_status returns QuellorState::Error with the message "brol error: %(output)s". Its context text is an empty output, {"output":""}, so the printed line is not carried along. fetch_quellor_mode falls back to "none". The usage-merge test should make the same point for the live monitor: usage stays unchanged.